The lookup dialog and the pick-list dialog both copy the row snapshot they are given into a QStandardItemModel, one QStandardItem per cell. The pick-list also keeps a second copy of the snapshot and puts a sort/filter proxy on top. That is a lot of duplicated setup code across two dialogs, and every cell string is held twice. Both dialogs should show the snapshot directly. Search, filtering and marking should behave as they do now, and a pick-list with no rows should still show its empty-list message.

Today LookupDialog builds a QStandardItemModel in its constructor. It sets the header labels from rows.labels, then appends a row of non-editable items for each entry in rows.cells. search() walks the model, pulls item(r, m_searchColumn) and checks whether its trimmed text starts with the typed text, ignoring case. PickListDialog has its own near-copy of that loop. On top of it, it adds a check state on the first column, falls back to the key when a row has no cells, keeps m_rows around, and wraps everything in a QSortFilterProxyModel. The model code is duplicated, and the data is stored twice.

I want one read-only model in the Internal namespace, SnapshotModel, that holds the RowSnapshot itself. A constructor flag turns checkability on for the picker and off for the lookup. The picker then uses its setChecked, setFilter, setShownChecked and checkedKeys and drops the proxy and m_rows. The lookup passes false and no longer needs QStandardItemModel at all. The header only needs to forward-declare the type.

search() can read m_model->rows().cells directly, with no per-row item lookup. Using QStringList::value for the search column keeps short rows from going out of bounds, since a missing cell becomes an empty string, just as a null item was skipped before. Because the lookup model has no filter, the row number in the snapshot is still the view row, so selectRow(r) and index(r, 0) stay correct. Tests should check that the lookup still selects the first row whose search column matches the prefix without regard to case, and that empty text returns false. The pick-list test data for an empty list without a message now expects the message as well, so that behaviour needs confirming in the picker code.